Raising a picture's colour depth can run out of memory partway through the conversion, and the failure escapes to the caller. Instead it should behave like any other refusal: return an empty result, leave the picture unchanged, and still reset progress, as depth reduction should too.

Today DepthUpTo allocates the target with newdib and checks that it is non-empty. It then runs toTrueColour, or raisedPalette followed by toIndices, and then calls touchDib. Those helpers probably allocate their own row buffers. If one of those allocations throws std::bad_alloc, the exception leaves DepthUpTo before reportBoth(progress, 0) runs, so progress is left mid-way and the caller has to deal with an exception that the empty-TDib convention already covers. I will catch bad_alloc around the conversion and touchDib and reset target to an empty TDib. Control then falls through to the progress reset and the empty result means "nothing changes". I catch only bad_alloc so that real bugs still surface. DepthDownTo gets the same treatment around reduce.

A test should force an allocation failure during the 24-bit path and during the palette path. It should check that the result is empty, that progress still gets reset to 0, and that the source picture is untouched.